Every call through this function to a label creates a fresh zone, even when there are only one or two arguments. The zone holds the argument records and is freed after the call. That is a lot of allocator work on a hot path where nearly every call is short. Short argument lists should skip the zone entirely. Long lists must still work, and arguments must still bind in order at every length.

Right now func_f resolves the target label, then calls tmg_new for a zone. If that fails it returns -E_NOMEM. Otherwise ev_args evaluates the arguments into records allocated from the zone, call_labx runs the label, free_args releases the by-value texts, and tmg_free drops the zone. The zone exists only to hold the ArgRec array, so for a typical short list the create and free cost more than the call needs. The Call statement path in call_i is getting the same treatment, and I'll share the mechanism with it. The plan is a bounded variant, ev_argsb, that evaluates into a caller-owned buffer of kArgsLocal records and returns kArgsOver, with nothing evaluated, when the list plus its end record doesn't fit. Only in that case do I create the zone and fall back to ev_args.

Since ev_argsb reports the overflow before it evaluates anything, no argument is evaluated twice. Errors from the bounded path come back unchanged, and zone stays 0, so freeing the zone has to be guarded. free_args still runs on either array. I'd rather not allocate on the heap without a zone, because that would scatter the ownership rules.

The test should cover argument counts of 1, kArgsLocal - 1, kArgsLocal and 12. It should check ordered binding through a Variable parameter, that the call level returns to zero, and that no process use leaks. The main thing it should pin down is the boundary where the count plus the end record goes over the limit.